The test helper that starts a private Xvfb display always starts a server that accepts any client and never resets. The tests for refusing a connection that lacks a cookie therefore start and read Xvfb by hand, twice over. The helper should be able to start a cookie-protected server, optionally one that resets, and report its display name.

Today PrivateDisplay takes only a screen size. start() always passes -noreset and never -auth, and the display's name is reachable only by digging DISPLAY out of environment(). The graphical-session tests need a server that admits only clients holding a given cookie file. One of them also needs a server that resets, as a bare Xvfb does after its last client leaves. So each of those tests launches Xvfb itself, polls -displayfd output with its own timer, and stops the server by hand, copying what start() already does.

I am adding an authority path and a resets flag to the constructor. Both default so that existing callers keep today's behaviour: no cookie and -noreset. start() then adds -noreset only when !resets_, and -auth only when the authority is not empty. A name() accessor returns DISPLAY so callers do not have to go through the environment. The tests then construct PrivateDisplay, call start(false, error), and rely on the destructor's stop(). They no longer need QProcess, QElapsedTimer or QStandardPaths. Tests should show that a cookie-less client is refused on such a display and that default displays still accept connections.